The divider planner's warning for an integer N above its maximum gets the number wrong when the PFD is absurdly small. An N of 1e42 is reported as 9223372036854775807, because the value is clamped to 64 bits. The warning should name the divider as the value it really is. The test files should also stop each carrying their own copy of the message-text helper.

Today `dividerRefusal` passes N and `limits.maxN` through `nameable`, which converts with `platform::toInt64`. Anything that does not fit is pinned to the int64 maximum or minimum. So for a 1e42 divider the user reads 9223372036854775807, which looks like a real count but has nothing to do with the entry. I'll format both numbers with `integerText`, which calls `platform::numberText`, the same plain number form the other messages use. Then 1e42 reads as "1E+42" and ordinary dividers still print as whole numbers. That lets me drop `nameable` and the `<limits>` include. Widening the clamp to another integer type wouldn't help, because some input can always be too large for it. `aboveMaximumWarning` must accept strings here, so its signature probably needs a look.

In the synth plan test I'll replace the huge-N expectation with "Integer N divide of 1E+42 is above the maximum of 255. Please raise the PFD frequency". That case pins the change down. The local `texts` helper goes away in favour of the shared `evaltest::texts` from the support header, and the synthesizer tests move to that helper too.